Several randomized tests each carry their own identical copy of the same small seeded random number generator, and date tests copy the same calendar helpers. Keep one shared copy, so that a fix or extension to the generator reaches every test at once and the copies cannot drift apart.

This test file defines its own Rng struct in an anonymous namespace. It is a splitmix64-style generator: Next adds 0x9E3779B97F4A7C15 to its state and mixes the result, Below takes the output modulo n, and OneIn checks Below(n) == 0. The cell store test and the renumbering test hold byte-for-byte the same struct. Nothing here differs per file, so the duplication is only cost. I will include a shared test_random.h that provides TestRng with the same members and behaviour. Here I keep the local name as an alias, Rng = TestRng, so that every existing use such as Rng{seed}, Below and OneIn compiles unchanged.

The shared type has to stay an aggregate with a public state field, so that the existing brace initialisation keeps working. It also has to produce the exact same sequence, because seeds from test_seed.h must reproduce earlier failures. That header and the build wiring probably need a look, so that every test target can find test_random.h. The date tests get the same treatment through a shared calendar_days.h.